The quote-reading code repeats the same small text helpers in several files. Each file has its own copy of ASCII case folding, a digit test, case-insensitive comparison and space/tab trimming: the column-header reader, the price scanner, the date and time reader and the London symbol reader. The copies are nearly identical, but nothing keeps them so, and a fix to one would quietly miss the others. The helpers should be defined once and shared, and every reader should behave exactly as it does today.

Right now each reader defines its own helpers in an anonymous namespace. The column-header file has isUpper, lower, equalsIgnoringCase and trimmed. The price scanner has isDigit, lower, trimmed and equalsIgnoringCase. The date reader has isDigit and a lowerTrimmed that trims and lowercases in one go. The London symbol reader has upperTrimmed. All of them trim only spaces and tabs, and all fold only the letters A to Z. Nothing is broken yet, but there are four files where one rule is spelled out again and again. I'll move these into one shared ASCII text header under model. Each file then calls trimmedBlanks, equalsIgnoringCase, isAsciiDigit, asciiLower, asciiLowerCase or asciiUpperCase.

I'm splitting trimming from case conversion, not keeping combined helpers like lowerTrimmed and upperTrimmed. Callers then compose them: asciiLowerCase(trimmedBlanks(written)) and asciiUpperCase(trimmedBlanks(text)). The header stays small, and no lower-trim or upper-trim variant has to exist just because one caller wanted it. The shared versions must keep the existing rules exactly. Trimming stops at space and tab, so a no-break space is not stripped; the price scanner deals with those through its own constants. Only ASCII letters change case, so UTF-8 bytes such as the euro and yen signs in unitNamed pass through untouched.

In the column-header file, once lower and quoteColumnKey stop calling isUpper, its single remaining use is the three-letter currency-code test in unitNamed. I'll write that test inline with std::all_of over uppercase A to Z. It isn't worth adding to the shared header. Matching stays case-sensitive, so a lowercase three-letter word still does not count as a currency code there. In quoteColumnKey, the separate lowercase and uppercase branches merge into one. A character is kept when its asciiLower falls in a to z or when it is an ASCII digit, and what gets appended is asciiLower(c). A digit passes through asciiLower unchanged, and '%' still becomes "pct" before that check. So the keys come out as they did before, provided asciiLower leaves everything outside A to Z alone. columnUnit and quoteColumns swap trimmed for trimmedBlanks with no other change.

Other things to change: the price scanner's isNoData and decimalMarkShown, and its digit loops in takeDigits. In the date reader, takeNumber, readWrittenDate and readWrittenTime. In the London symbol reader, readLondonSymbol. The build also needs to pick up the new header and source, and the old anonymous-namespace copies must go, or unqualified calls could become ambiguous.

Tests should pin the behaviour that could drift. quoteColumnKey should lowercase mixed-case names, keep digits, turn '%' into "pct" and drop punctuation and spaces. columnUnit should strip surrounding tabs and spaces from both the bracket contents and the bare name. A three-letter uppercase code should count as kOther while the same letters in lowercase do not take that route. isNoData should accept "n/a" and " NA\t" regardless of case. readWrittenDate and readLondonSymbol should still accept padded, mixed-case input. Trimming should leave a non-breaking space in place.